Building the section tree reads fold markers out of the document text and rewrites the lines as it goes: it strips the markers and even adds lines to balance unmatched ones. Marker handling is also duplicated between the tree and the clipboard code. The tree should be built from known section ranges without touching the text, and line roles should be reported as named values instead of bare integers.

Right now `TLXSynMemoSections::Rebuild` walks every line and asks `MarkerKind` whether it starts with an expanded or collapsed opener or a closer. For openers and closers it opens or closes a section, then `Put`s the line back without its first four characters. When sections are still open at the end it `Add`s closer lines, and for a closer with no opener it inserts an opener line. So rebuilding the tree edits the document. The marker strings also live twice, here and in the range/clipboard code, and `LineRole` returns a plain int that callers have to decode.

I plan to move marker parsing into a shared markers header and have `Rebuild` take a vector of spans, where nested spans follow their parent and all are ordered by first line. It keeps a cursor and climbs out while the current section's `LastLine` is before the next span's first line. An empty default gives a bare root covering the whole document. `WriteMarkers` and the static `MarkerKind` go away, so their callers need a look. `LineRole` returns an enum and yields Inner for lines out of range or in no section. Tests should cover nesting and levels from spans, that no line text changes, and each role.